A warm start of the soil model does not fully restore the state it was given. Each subbasin can still owe baseflow from steps where it ran negative, but the storage content file does not keep that debt. A run that resumes from a saved state therefore starts with nothing owed, and its discharge drifts away from a single uninterrupted run over the same period. The owed baseflow should be saved and restored exactly. State files written before this should still load, with a warning that nothing is owed. A malformed value should be refused.

The section "[unsatzon_model]" holds the flow-time zones and the two linear storages of each subbasin, written by WriteStorageContent. It ends with the QIi lines and an empty line. ReadStorageContent reads this back and compares the repeated subbasin codes and parameters. Each subbasin's BaseflowDeficit is never written, so after a warm start it sits at zero. The deficit from negative steps is lost at the break, and a chain of runs cannot match one run byte for byte.

I'll add one more line at the very end of the section: one value per subbasin for s from 1 to n, written with ShortestText so it reads back to the same double, then the label "(baseflow deficit [mm])" and the closing empty line. If the vector is shorter than the subbasin index, the writer puts 0. Putting it last, and not in among the storages, means older readers still find every line where they expect it.

On reading, a new ReadBaseflowDeficit runs after the existing loop and before the file is closed. It takes the rest of the current line. The loop probably leaves the position at the start of that line, which I still need to confirm. I treat three cases as a state from before the line existed: a blank line, end of file, or text starting with '[' (the next section). Such a state owes nothing, because the run that wrote it didn't carry the deficit either. In that case the Writer logs a WARNING and the deficits stay as they are. Otherwise I parse Subbasins.Count values with strtod. A missing value, a non-finite value or a negative one goes to UnreadableStorageValue("baseflow deficit", 0). Every write into BaseflowDeficit is guarded by the vector's size.

Tests:
- The existing storage-content test's expected text changes to " (QIi[0][2])\n0 0 (baseflow deficit [mm])\n\n".
- A new test sets deficits of 0.125 and 1/3 and checks the written tail "0.125 0.3333333333333333 (baseflow deficit [mm])". It then checks three reloads: the exact values come back, a section without the line loads with the warning, and a line with bad values is refused.
- The end-to-end warm-start test should chain several runs and compare every output file with the one-go run, since the deficit is one of the things that make them differ.
- The file header comment needs to mention the new content.